The copy chain's fields and timers are named by number: autocopy1, autocopy2, autoid, m_timer1 and m_timer2. A reader cannot tell which delay follows which copy, or what autoid holds, without tracing the code. The same opaque names leak into the settings dialog, the window's handlers and the tests. I want the chain's state named for its meaning, such as the delay after a user-number copy, the delay after a longitude copy, and the slot being chained. Behaviour must not change. That includes the object names Timer1 and Timer2, the default delays, and how a delay of 0 or below means off.

Today CopyChain keeps three public qint16 fields. autocopy1 starts at -4000 and arms the longitude timer after a user number is copied. autocopy2 starts at -2000 and arms the latitude timer after a longitude copy. autoid holds the slot that the next timed copy uses. arm() sets the interval, stores the slot, shows the stopwatch and starts the timer. take() stops the timer, hides the stopwatch and returns the stored slot. The logic is sound. Only the names are the problem: "1" and "2" say nothing about which copy they follow, and "autoid" hides that it is a slot index.

I am renaming the fields to autoCopyAfterUserNumber, autoCopyAfterLongitude and chainSlot, and the private timers to m_longitudeTimer and m_latitudeTimer. These names match the existing longitudeTimer() and latitudeTimer() accessors, so the class reads consistently. The objectName strings "Timer1" and "Timer2" stay as they are, because other code may look the timers up by name. The intervals, the single-shot precise setup and the "> 0 means on" checks stay exactly as they are. The header comment that describes the chain also needs the new field names.

The fields are public, so every user has to move with them. SettingsDialog reads and writes the delays and is being cleaned up at the same time, away from its Form_Load-style names. The window's click handlers are probably being renamed alongside, to names like copyUserNumber and copyLongitude. The tests set and compare the fields directly, and their data column "autoid" should become "chainSlot". What the tests should pin down is unchanged: the -4000 and -2000 start values, no arming at start-up, and the slot returned after each arming and tick.